The notes store reads its notes file and the older plain-text notes file without checking what they are or how big they are. A FIFO or device at either path hangs loading, and a huge file gets pulled into memory. Anything that is not a regular file within a sane size should count as a failed load.

Today load() calls QFileInfo::exists on the path and then readWhole, which opens a QFile and calls readAll. A folder happens to fail at open. A FIFO or a character device opens fine, and readAll then blocks or never finishes. A multi-gigabyte file gets read in full. I want one shared read that only accepts regular files and stops at a byte limit, with three results: absent, read, or a failure. The notes file gets 32 MiB and the legacy text 16 MiB. Both limits go public on NotesStore so tests can build a file one byte over. Absent still means "try legacy" for the notes file and "no starter" for legacy. Every other non-read result means failLoad. The same thing happens when the notes file is a FIFO and legacy text exists: it must not fall back.

Timestamps are moving to StoredJson::Date, so I add a small now() helper that wraps m_clock.now(). That keeps the three call sites from each converting.

Tests should cover a folder, a FIFO, and a file one byte over the limit, each at both paths. They should also cover malformed fields such as pinned given as text and bad UTF-8, plus dates finer than a millisecond.